When the user chooses Exit, or the process receives a termination signal, the program sometimes keeps running hidden. It does so whenever the notification popup, a dialog or a menu is open. A signal that arrives during startup still shows the window. A signal-driven shutdown can also stop on a question that nobody is there to answer. Exit and termination should always end the program cleanly, with settings saved.

Today the signal watcher's TerminationRequested is connected to CCorvantDlg::Exit. Exit sets exiting_ and calls close(), and closeEvent then calls QApplication::quit(). Asking windows to close this way lets any other open window, or a nested event loop, keep the program alive while invisible. On the dialog side I am rewriting Exit so it hides the window and the tray icon, discards the notification popup, and calls QCoreApplication::exit only when a loop is actually running. I am also adding a Terminate slot that sets unattended_, so that OnDestroy saves the rule file without prompting.

In InitInstance, I connect the signal to Terminate instead of Exit. A signal handled before exec means Exit ran with no loop, so exit() was skipped on purpose. Run must therefore check IsExiting() and then skip ShowAsPlaced and exec, going straight to OnDestroy and the reset. Tests should pin down three things: a signal before exec never shows the window, a signal while a popup or dialog is open still ends the process, and a terminated run asks nothing.